When the user drags a zoom rectangle over the plot, the graph applies the same per-axis steps twice over: once for the Y axes and once for the X axes. Only the pixel edges of the rectangle differ. Because the two copies are written out separately, a fix or tweak made to one can silently miss the other, and the two axis directions could start to zoom differently. The zoom step should describe its per-axis rule once. It must keep exactly today's behaviour for users: the same clamping to the plot, the same skipped zooms, the same zoom-out history and the same notification.

Today `ApplyZoom` returns early if the zoom rectangle is narrower or shorter than 15 pixels. Otherwise it runs two near-identical loops. For every Y axis it maps the rectangle's bottom, clamped by `std::min` to the plot's bottom, and its top, clamped by `std::max` to the plot's top, to values through `GetValueForPos`. For every X axis it does the same with the left edge clamped by `std::max` and the right edge clamped by `std::min`. In both loops the axis is then changed only when the difference of the two values is nonzero and finite. In that case the old `m_dMin`/`m_dMax` pair goes onto `m_ZoomHistory`, the new range is stored sorted with min/max, and `CalcStepFromLabelSize` is called. Only the two pixel positions differ between the loops, so the body is pure duplication.

I'll pull the per-axis part into a local lambda. It takes the axis and the two pixel positions, and each loop body collapses to one call that passes its own clamped edges. A lambda rather than a new member keeps the change inside this function and avoids touching the class declaration. It needs no captures because everything comes in through its parameters. I'll flip the condition into an early return, which stays logically the same as the current guard. I'll also add a short comment saying what the step means, including that degenerate or non-finite zooms are skipped without pushing history. The tail of the function stays unchanged: `Notify(XG_ZOOMCHANGED, 0)`, emptying `m_rcZoom`, and `Invalidate(true)`. Call sites elsewhere probably need nothing, but that is worth a quick check.

Tests should pin down that behaviour is identical. A rectangle under 15 pixels in either direction leaves every axis and every history unchanged. A rectangle reaching past the plot is clamped to the plot edges on both axes. An axis whose values run downward with pixel position still ends up with min below max. An axis that yields equal or non-finite values is left alone and gets no history entry, while the other axes still zoom.